The sources don't follow one brace and layout style. Some function bodies open their brace on the signature line, and others open it on a line of its own. Switch case labels aren't indented under the switch. One-statement ifs are split across two lines in some places and kept on one line in others. Headers use include guards in some files and #pragma once in others. I'd like the whole tree brought to one consistent layout, so that reviews show only real changes and not churn from mixed styles.

In this daemon's main file, lan_dhcpd_on, run_step, handle and main all open their braces on the signature line. The case labels in run_step's switch sit at the same indentation as the switch itself. The guard that sets in.lan_dhcpd_on for message type 401 is split across two lines. Some other files already use the other style: braces on their own line for functions, and #pragma once in headers. So the tree is mixed, and no single formatter run reproduces it. I'm picking one style and applying it everywhere. Function braces go on their own line. Case labels get indented one level inside the switch. Short single-statement ifs are joined onto one line. Trailing comments get two spaces before them. Long declarations wrap at the column limit. Header include guards become #pragma once. Where a file already matches the style, as much of the test fixture does, I leave it alone.

This is whitespace and layout only, and behaviour must not move. run_step still dispatches kCommand to doSystemCmdComlib, kSystem to std::system and kPrint to printf. handle still flushes stdout before each step. The type-401 check and the nvram read stay exactly as they are. The same reformat has to touch the WPS helper, the nd-system program, the action header, the fixture header and the common C header. For the C header, I need to confirm that #pragma once is acceptable to every compiler that builds it. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.